When a formula row is emptied and then deleted with Backspace, the deletion cannot be undone. The row's own undo steps are dropped with it, so Undo skips straight to the rows that are left, and whatever the row held is lost for good. Deleting a row should count as an undoable step. Undo should put the row back at its place, with its editor and its own history, so further Undos restore its content. Redo should delete it again. A row that is out of the document must not have its steps thrown away while it can still come back.

Today the history keeps one kind of step: a snapshot of a single editor's tree, caret fields and caret path, taken before a change. When Backspace deletes a row, the window disposes of its editor. RunUndoStep then finds that the editor's row is gone (RowOfEditor returns a negative row) and calls Forget, so every step of that row is dropped. The existing test even checks this: after the deletion, UndoEditor names row 0. The row's content can therefore never come back, and after a Select All plus Backspace plus Backspace the user has no way to recover it.

I want the deletion itself to be a step that holds the row. UndoSnapshot gains a rowIndex (negative means an ordinary snapshot), an ownsRow flag and a copy of the EquationRow. To take rows out and put them back, the history needs the document's rows, so UndoHistory's constructor takes an optional GrowArray<EquationRow>* and stays default-constructible with null, which means no deletion steps. RecordRowDeletion(index) checks the index and that the row has an editor. It forgets the redo steps, moves the row record into a new undo step and removes it from the array without allocating. The graphRow and resultMessage are reset because the graphs went with the deletion and should rebuild when the row returns. I prefer this to re-snapshotting the editor's tree into a fresh row. Keeping the very same editor pointer means the row's older steps, which are keyed by that editor, stay valid without any translation.

Ownership is the subtle part. As an undo step, the row is out of the document and the step owns it. ReleaseUndoSnapshot therefore disposes the row's editor, or frees its bare expression if there is no editor. As a redo step the row is back in the document, and the step only names it by editor with ownsRow false. Forget must skip owning steps, since a held row is the step's own. HoldsRow lets RunUndoStep tell a held editor from one that was truly disposed, so it stops forgetting steps whose editor simply is not in the window right now. This also gives the invariant I want to document: a step's editor is either a row of the document or the row held by a newer deletion step.

For the edge cases in StepRow, reinsertion clamps the index to the current row count, because other rows may have come and gone. GrowArrayInsert can fail. In that case the step must stay where it is and Undo returns null, since losing an owned row would be worse than refusing. Redo finds the row by its editor, not by the stored index. If it is no longer there, the step can do nothing and is dropped, while an owning step that fails stays. RunUndoStep now returns false when Undo or Redo returns null. It also focuses the editor's new row, or the row above (clamped to zero) when the row was just deleted again, which matches Backspace.

The document side still needs a look. The document probably constructs its UndoHistory with its rows, and the Backspace path must call RecordRowDeletion instead of disposing the editor. That code needs checking so nothing else disposes an editor that a step now holds.

Tests should pin down the following. Undo after the deletion brings back the same editor pointer at its index and makes it active. The next Undos replay its letters, and only then reach the other row. A cleared-then-deleted row gets its content back, and the row's expression is the editor's root. Redo deletes it again and leaves the caret in the row above. A later Backspace in the row above is a separate step that is undone before the deletion.